Recording samples after every output interval takes a large share of a run over a big chart. The per-block work for the common case, appending a block's output to its history, should be as cheap as possible. Recorded results must stay exactly the same.

In CBlock, `value` sits after a run of int32 fields, and `history` sits at the very end of the class, after the label, document pointer, color and notes. The recorder reads one and appends to the other for every block at each interval, so each block probably touches two separate cache lines. Its loop also branches per entry between the direct append and `RecordSample`. I am putting `value` and `history` next to each other near the top of the data members so that the hot pair shares a line. In the recorder I am splitting the list into output-only blocks and others, so the common case runs as one tight loop. The others, Decay and Delay, are recorded after it.

Moving members changes the class layout, so anything that depends on member order probably needs a look. Reordering the appends is fine because each block keeps its own samples. Reordering the members is fine as long as nothing serialises CBlock by layout. A test should check that histories, including those of Decay and Delay, match before and after, and that TakeBack still trims both lists.